The updater's HTTP fetch has no limits today. If a server accepts the connection and never answers, the request hangs forever, and no error ever reaches the user. If a server sends an answer that never ends or is enormous, the whole answer is read into memory. Either way the updater gets stuck or swells, so the retry-then-report path never runs. A request that gets no answer in time should count as a failed send, and so should one whose answer runs past a fixed size. Both should go through the usual retries and end in a clear network error.

Right now HttpGet::send only calls m_pManager->get and leaves the QNetworkReply to itself. slotGetFinished deletes the reply later. On NoError it resets m_nRetryCount and reads the whole body with readAll. On an error it increments the count, and once the count passes 3 it emits reportError with the reply's errorString. That makes four sends in all before the report. The trouble is that this path only runs when the reply finishes. A peer that holds the socket open silently never finishes it. A peer that streams without end only finishes after everything has been buffered.

The cause is that nothing watches the reply between sending and finishing. I will watch it in two ways. First, a single-shot QTimer parented to the reply, so it dies with the reply. When it fires, it marks the reply and aborts it. Second, a downloadProgress handler that aborts once the received count goes past a fixed byte bound. I prefer a whole-request timer to QNetworkRequest's transfer timeout. That timeout only measures inactivity, so a server that drips bytes forever would pass it. A timer over the whole request, plus the byte bound, covers both the silent server and the endless one.

Aborting turns both cases into ordinary errors, so they flow into the existing retry counter without a separate path. What does have to change is the text of the final report. The errorString of an aborted reply probably just says "cancelled", which tells the user nothing. So I set a property on the reply at abort time, then check it in slotGetFinished and swap in "The server did not answer in time" or "The server's answer is too large". Both go into the same "Network error: %1,please check the network." template.

There is one edge case with the size check. I should not call abort from inside the reply's own downloadProgress emission, so I queue it and mark the reply first. The reply can finish cleanly before the queued abort runs. It would then have NoError but a body past the bound. So the success branch must also reject a reply carrying the too-large mark. The mark is set only once, so further progress signals don't queue more aborts. The check is strictly "received greater than the bound", so a reply of exactly the bound is taken whole.

The timeout needs a testing override. Otherwise a test would wait out the real limit four times. A setter that falls back to the default for zero or less fits well, and a scope guard in the test restores it. The bound, kMaxReplyBytes, should be a public constant so the test can build files of exactly that size and one byte more.

The tests should pin down several things. First, a bare QTcpServer that accepts and never writes should produce exactly one error, with the time-out text. Looking at the held sockets should show exactly four "GET /verinfo?pid=P&type=ver" requests. The test has to allow for a spare connection Qt may open that carries no request. After a further wait, there should still be only one error. Second, with nginx, a file one byte over the bound should produce the too-large message, four requests for it, and no signalGetInfo. A following fetch of a file exactly at the bound should arrive whole, with no second error.